Until a compositor is found, the see-through check asks the X server again on every call, and each ask is a round trip. When no compositing manager is running and windows ask often, this wastes time. A "no" answer should stand for about a second before the server is asked again. Callers that only need the last answer should get it without contacting the server.

Today `Active()` calls `XGetSelectionOwner` on the `_NET_WM_CM_S<screen>` atom each time `FActive` is false and a 32-bit visual exists. It has to keep asking, because XWayland may start its window manager only after we connect. But on a desktop with no compositor, every caller pays a synchronous round trip every time. I plan to pass in the driver's tick count and keep a "no" answer for `kAskAgainAfter` (1000) ticks. The first call must always ask, so I track `FAsked` separately and do not treat `FAskedAt == 0` as "never asked". The check `now - FAskedAt` uses unsigned DWORD subtraction, so it stays correct when the tick count wraps. Once the answer is "yes" it stays cached as before. I also add a `Known()` getter for callers that must not touch the server.

The selection atom moves into `TAtoms` as `netWmCmSelection`. That makes the `std::string` building and the member in this class unnecessary. Every caller of `Active()` probably needs updating to pass `now`; I still need to check them. Tests should cover four cases: the first call asks, a call within 1000 ticks returns false without asking, a call at 1000 or later asks again, and tick wraparound still triggers a re-ask.